The result-form test driver borrows its keyboard helpers from the films test driver, which ties two unrelated test areas together. When a test asks it to open a result window and that window never appears, the test does not fail where the open was asked for. It also keeps one handler per window class that outlives the call that set it up. What I want is for result-form tests to use the shared window-driving support. Each open should work only the window it opened, and it should fail at the caller's line if the window never showed, so broken tests point straight at their cause.

Today `ResultFormTest::open` stores the caller's function in `driver_`. The first time it sees a class name, it records the name in `driven_` and registers an `onModal` handler for that class on the script. That handler shows the form, runs whatever `driver_` holds at that moment, closes a form left loaded by clearing `txtSname` and calling `unload`, and returns the dialog's result. Then `open` calls `shell::open` with `ResultRequestNum`. The handler stays registered for the rest of the test. If `shell::open` never raises the window, nothing complains: the function just never runs and its expectations silently vanish. The keyboard helpers come in by `using films_test::...` from the films dialog driver, plus a local `pressCtrl`.

The cleaner shape is to let the shared support own this. The support header under tests/support, WindowDriver.h, now provides `focused`, `press`, `showActive` and `type` in `testing_support`. `UiScript` offers `drive(className, handler, action, where)`. It runs the action, works the window with the handler, and fails at `where` if the window never opened. So I write a free `openResultForm(script, className, number, fn, where)` that keeps the same show, work and close-if-loaded logic inside the handler and does the `shell::open` as the action. `ResultFormTest::open` becomes a thin forwarder that passes `where`, which defaults to `std::source_location::current()`. This lets the failure land in the test body and not inside the header. I make it a free function, not another member, so code outside this fixture can open a result form the same way. The `driver_` and `driven_` members and the private section go away, along with the QApplication, QSet and QTest includes and the films driver include.

I drop `pressCtrl`. Callers write `press(Qt::Key_A, Qt::ControlModifier)`, which assumes the shared `press` takes a modifier. I still need to check that. The obstetric test's `openObstetrics` must take a `const std::function&` and a `where`, and pass both through. Otherwise every failure points at the helper and not at the test. Any other fixture calling `open` or `pressCtrl` needs the same look.

A few edge cases. The lambdas capture `fn` and `className` by reference. That is fine only if `drive` calls them before returning, which it should, since the modal runs inside `shell::open`. I keep the close step for a form `fn` leaves loaded. Clearing `txtSname` before `unload` is kept exactly; probably it keeps the form from prompting about unsaved input. A window that `fn` closes itself is left alone, and the dialog's own result is still returned.

For tests, the existing result-form tests should pass unchanged in behaviour. What a test should pin down is this: a second open of the same class with a different function runs the new function, not a stale one. And an open whose window never appears fails at the caller's line.